The mail sheet can only send a plain message to "To" recipients with a text or HTML body. Apps that attach a file such as a picture, copy someone on the message, or send an HTML body to a desktop mail program have no way to do it. I want the outbox .eml to carry Cc recipients and attached files as MIME parts after the body. An HTML body should also be readable as plain text, with paragraphs kept apart and link addresses kept.

Right now the header describes a MailMessage as from, to, subject, body, an HTML flag, date and message id. It comes out as a single-part message with a base64 body. There is nowhere to put a copy recipient or a file. I am adding a cc address list and a list of attachments, each with its bytes, a "type/subtype" MIME type and a file name. When attachments are present, formatMailMessage writes multipart/mixed, with the body as the first part. The file name goes into the Content-Disposition header, so it needs checking. isAttachmentFileName rejects an empty name, "." and "..", any "/", and control characters. isMimeType requires a slash with text on both sides and allows only letters, digits and "+-.". A name that is not ASCII is percent-encoded in the RFC 2231 style, not sent raw.

plainTextOfHtml is for the sheet's display and for handing the body to a mail program that only takes text. I could strip tags by hand, but reusing WebPage::parse gives entity decoding and block structure for free. Text blocks are joined by a blank line and keep their list marker. A link's address goes in brackets after its text. The edge case is a link split into several spans, such as a bold word inside it. Adjacent spans with the same link index get merged, so the address appears once, after the last span. The address is left out when the shown text already equals it, or equals it after "mailto:".

The tests should pin down entity decoding, skipping empty paragraphs, bare links, split links and mailto links. They should also check that attachments and Cc can be read back from the .eml. The existing outbox-failure test now sets a recipient, probably because a send with no recipient becomes a no-op and the Send button is disabled.